The player's volume settings and fades have no effect on the MIDI we send. The channel volumes go out at full level no matter what the player's volume or fade is doing. The outgoing channel volumes should follow the player's volumes and fade. Because the output is filled slightly ahead of what is heard, the gain should be the one in force at the moment each tick actually sounds, not the gain at fill time.

Today ShowControl can convert ticks to seconds along the tempo map with ConvertTickIndexToSeconds, but nothing connects the player's gain to what the MIDI stream sends. I plan to give ShowControl a volume source. This is a callback that takes seconds ahead and returns a gain, and the player installs it. VolumeAtTick then turns the distance from the listener's tick to the target tick into seconds. It clamps that distance to between 0 and kVolumeLookAheadSeconds, so a tick the listener has already passed counts as now and a far tick can't ask the fade about the distant future. It then asks the source. I copy the std::function under mutex_ and call it outside the lock, because the source reaches into the player, probably into its fader lock. A missing source gives 1.0. The result is clamped to [0, 1], and NaN becomes 0, so a bad gain never turns into a loud channel volume.

The fader needs a predictive level for a given number of seconds ahead. MidiShowControl sets its channel-volume gain from VolumeAtTick both when it fills a buffer and when it scales a single volume. TarnwickPlayer installs the source. The test should pin down several things: the seconds ahead that are passed to the source, with the zero clamp and the upper bound; that the one-argument form measures from the listener's tick; 1.0 when there is no source; and that out-of-range and NaN gains are clamped.